Batch search gives callers no control over the rerank factor. Every worker context keeps whatever value its setup leaves, so batch queries cannot be tuned the way single queries can. Callers need to pass a rerank factor to batch search and get the same reranking as a single query would.

Today `searchBatch` takes `k`, `ef_search` and `n_threads`. It builds one `SearchContext` per worker through `initContext(contexts[built], index, ef_search)` and never touches `rerank_factor`, so every batch query reranks with whatever `initContext` sets. I'll add a `rerank_factor` parameter right after `ef_search` and assign it to each context inside the build loop once init succeeds. I'm not threading it through `initContext`, because that would change every other caller to fix one path. Every caller of `searchBatch`, probably bindings and tests, still needs a look and an update.

Exposing the factor means callers can pass 0. In `scoreCandidates` the current code computes `first_stage / context.rerank_factor`, which divides by zero in that case. So I'll move the sizing into `firstStageSize`. There, factor 0 keeps every candidate up to `ef_search`, and an overflowing product saturates before being capped at `ef_search`. Tests should check that batch results match single-query results for the same factor, and that factor 0 and a huge factor both behave.